Tools and tests have no way to know where the text renderer breaks a line. The layout logic that decides where each character lands, and when a line wraps, is private to the renderer's implementation. The only thing exposed is a line count. We want to check campaign text, such as talk lines, menu captions and level names, for English words that the wrap splits across lines. For that, callers outside the renderer need the same per-character placement the renderer itself uses, so the check cannot drift from what the game actually draws.

Today the renderer's source file keeps a file-local `CharacterBytes` test and a `Layout` template. Layout walks the text and gives each character an advance of size / 2 + spacing per byte. It starts a new line when a character's offset is beyond `wrapWidth`, takes the offset modulo the wrap width, and skips wrapping when the width is not positive. It calls the callback with a pointer to the character's bytes, the byte count, the column offset and the line. `RenderText` and `CountTextLines` both go through it. Nothing else can reach it.

I'll move both into the header as `TextCharacterBytes` and `LayOutText`, with the logic unchanged. I could copy the layout into the test instead, but a copy would silently diverge from the renderer, and divergence is exactly what the check is meant to catch. One real change is the callback signature. It now receives the byte index instead of a pointer, because a tool wants a position to slice its own string with. `RenderText` rebuilds the pointer from the text base, and `CountTextLines` gets a no-op lambda with the new parameter types. The header needs `<cstddef>` for `size_t`. A null text still returns 1 line, and the int64 offset arithmetic stays as it is.

Alongside this, callers need the drawing parameters as named values. Captions get `CAPTION_SPACING` and `CAPTION_WRAP` in place of the literal 0 and 800. The slot list uses a size constant instead of 24. The test can then lay text out with exactly what each screen passes. It should pin down that a word whose next letter drops to a new line, or whose column offset fails to increase, is reported. Two-byte characters are never counted as part of a word.